Faults during a run of trevisor-cli are still too blunt. A `poll` should not let one bad reading spoil the whole run. A short, corrupt or missing reply should show up as that reading's line in the normal output, marked with a fault, while polling goes on. Only several failures in a row should end the run with exit code 1, and the user should be able to set that limit with `--max-errors`, where 0 means no limit. An identification reply that arrives only in part deserves one more try. A `zero` interrupted by Ctrl+C must never stop halfway. If the port is lost during `zero`, the user must learn which steps were sent and that nothing was saved.

The forced-fault tests drive the CLI through a scripted fake port. Today it answers "v" with an identification, "1" with the scripted position replies (falling back to 1000 counts, turn 2), and "i" only when asked to. Nothing answers "3". The zero sequence I want to pin down reads the position with "3" after writing the offset. So the script must answer "3" too, with the good position minus its echo byte, since that reply carries none. I will update the comment above the helper to match.

The poll behaviour is the heart of the work. A spoilt reply should become a reading line of its own. In JSON that line has the same keys as every other line, a string in "fault", and null in "counts" and "error". The fault text names the kind of failure: "incomplete reply to "1" on /dev/fake0: 2 of …" for a two-byte reply, "corrupt reply to "1"" for a wrong echo, and "no reply to "1"" for an empty one. The fault lives in the output itself, so stderr stays empty while the run keeps going. In CSV the row keeps all 15 columns. The ten data columns from index 4 through 13 are empty, and the last column, Fault, holds the text. That matches the new header with its trailing Fault column.

Ending the run needs a counter of failures in a row, reset by any good reading. With the default the run stops after three, exit code 1, three JSON lines out. Stderr then carries one line: "trevisor-cli: 3 readings in a row failed". With `--max-errors 5` it stops at five. With `--max-errors 0` and `--count 8` all eight bad readings come out and the exit code is 0. The reset case matters as much as the limit. Two bad, one good, two bad, one good must finish with exit code 0 under the default.

For identification the rule is narrow. A reply that brought some bytes but is not a whole identification is asked for once more, so "v" is sent twice. If the second reply is whole, the command succeeds. If it is short again, stderr gets exactly "trevisor-cli: /dev/fake0 gave a corrupt reply at 115200 baud (no encoder identified)" and the exit code is 1. A silent port probably should not get the extra try, or the port search would slow down. The "bytes arrived" condition keeps the retry from costing anything there.

Zero is a sequence of writes that leaves the encoder half-configured if it is cut short. So Ctrl+C during it should wait for the sequence to finish: the save is sent, "M" goes out three times in all, and stdout begins "Zero set at 1000 counts and saved". I make the harness stop the moment the zero template has been written. If the port dies on the last byte of the save, the last failure line must list what was sent. It reads: "zero stopped after zero offset 2, multiturn 0, a position reading, zero offset 1000, a position reading, multiturn 0; nothing was saved". The byte offset for the forced failure is the sum of every request before the save, plus the save's length less one. I add them up from the quarn request builders rather than hard-coding a number.

One more adjustment runs through the existing tests. Stderr probably now carries lines that are not failures; the identify test elsewhere expects one line on stderr for a plain text run. So assertions that count error lines should use `failureLines()` instead of `errLines()`. That covers the write failure mid-poll, the zero refusals, and the port lost during self-calibration. The counts and texts those tests check stay as they are.